The web edition's skin checker does not end its list the way the command-line skin checker does. Today only the command-line tool prints the closing "PATH: no problems found" or "PATH: N problem(s)" line. The web page should show the same closing line for a dropped skin folder, so both editions list identical lines.

Right now the command-line tool's main builds the closing line inline with a QTextStream. It prints "no problems found" when the list is empty, and otherwise the count followed by " problem" or " problems". The web bridge has no way to produce that line, so the web edition would have to copy the wording in its own code. Keeping one wording means moving it into the shared checks header, next to checkLine, as a plain std::string function over a string_view path and a std::size_t count. That way both the Qt tool and the web bridge can call it. main then converts args[1] and problems.size() and writes the result. The wording stays the same, and the exit code still follows problems.isEmpty().

The bridge export takes an int count, so I clamp negatives to 0 before casting. The web also needs to know which Config.ini in the dropped folder is the skin, so it can name the path. That is a separate helper that looks for the name in any case and picks the one nearest the top. Tests should pin the three forms: 0, 1, and more than one.